When a save reaches the transaction log but its files cannot be written in place yet, for example because the log has just filled the disk, the screens still get 1. They then show a failure box and keep the page, even though the save will be completed by the next save, checkpoint or start. Callers cannot tell "nothing was saved" from "saved, files pending." A save should count as done exactly when it reached the log. The load should also state what it does when the log has a damaged unit and when the log exists but cannot be read.

The header currently says saveDatabaseExternal returns 1 whenever a save failed. It adds that either none of the tables is saved, or, if the failure came after the commit point, all of them are once the next save or start finishes the unit. So one value covers two opposite outcomes. A screen that sees 1 assumes the edit is lost, shows a box and keeps the page. The data is in fact already durable in the log. saveDatabase has the same problem: errors propagate even after the commit point, and the changed bounds stay marked.

I want one rule: a save has failed exactly when nothing of it reached the log. I will add a three-way result, SaveResult, returned by a new saveTablesAsUnit. NOTHING_SAVED means the files are as before and the changes stay marked. SAVED means the unit is in the log and every file is written. SAVED_FILES_PENDING means the unit is in the log but some files wait for the next save, checkpoint or start. I keep saveDatabaseExternal and saveDatabaseTables on 0/1 so existing screens need no rewrite: 0 for either saved state, 1 only for NOTHING_SAVED. A plain bool from the new function would again hide whether files are pending. saveDatabase will propagate exceptions only when nothing reached the log.

On the load side, the header should document two cases. If a unit in the log is damaged, I first copy the log and every file its replay would overwrite into Data/Backup/<UTC date-time>/. Then I replay only the units after the damage, because an older unit could put an older file back over a newer one. The load goes on with status at least 1, or 2 if the copies cannot be made. If the log exists but cannot be opened or replayed, the status is 2 and nothing is read. Saves must then be refused, since files may be torn. Elsewhere, the directory tree of a first start has to be made durable before the first save writes into it. The second-strings file should be written as part of first start too, so the start-up test expects strings2.dat and stringpositions2.dat.

Tests should pin down the following. First, a log that fails to open with EACCES gives LOAD_FATAL, an empty word tree, a refused save with every file unchanged, and a normal replay once the log reads again. Second, in the category editor, a save whose in-place write fails with ENOSPC after the log write shows no box, keeps the category listed, and leaves it present after a reload.